The resource generator turns floating-point colour and sample values into integers with bare C-style casts. Their result is undefined if a value is out of range or not a number. Now that a test reruns the generator and compares its output byte-for-byte with the committed resources, every such conversion should be well defined.

In worldMap, each pixel's colour c comes from mix() of the sea and shaded land colours, weighted by cover[i]. Each channel is cast with int(c.r) and so on, then clamped with std::min(250, ...). The clamp only acts after the cast. If a channel ever came out NaN or huge, int() would already be undefined behaviour, and a test that expects identical files would then depend on the compiler. The other generator sources do the same kind of cast, so I mean to route all of them through the shared qx::toInt32 helper from IntegerConversion.h rather than add local guards in each file.

Here I include the header and replace the three casts inside the qRgb call, keeping the 250 cap. I still need to check whether toInt32 truncates toward zero like int() does. If it rounds, the map pixels change and resources/ would need regenerating. A test should confirm that the generated world maps still match the committed ones exactly.